When a run stops because the database refuses a write while a second order's expenses are being staged, before that order joins its document, the recovery or a later run can write that order into the document header twice. Delivery notes and invoices should end exactly as an undisturbed run leaves them.

Today EvadoOrdDett marks an order's detail lines through SegnaRigheOrdine whenever it is not recovering (pbRipri false). SegnaRigheOrdine runs the marking SQL from PrepSqlDett(1) in its own transaction, plus PrepSqlDett(2) when levels are managed. If the order's lines can already have been marked together with its header, marking again here probably leaves the order in a state that recovery misreads. The likely cause is a failure between staging expenses and joining the document: the order then looks new and gets added to the header a second time. So I skip the call when eva.mbSegnaConTestata is set. I also move the two statements into scEvaOrdVen::SegnaDettagli, so the header path can reuse the same marking. That method decides on the level query by checking msGesTaglie equals "S" (case-insensitive), not LivelliGestiti. I still need to confirm the two checks agree.

The existing test covers a refused first line after the order joins. I extend it so the second order carries a TRA expense, and add a case where the refused write is that expense, before the order joins. Both delivery notes and invoices should pass. The test must pin down the header, the detail rows and the expense rows, after recovery and after a run that follows it. All three must match the undisturbed run, with the second order in the header only once.